The list of supported controllers lives in the C++ table, but two more places name the same vendor/product pairs: the Linux udev rule that grants access to the devices, and the Ansible role's variables that a dry run uses to look for them in sysfs. Nothing stops these three from drifting apart. If someone adds or removes a controller in one place and not the others, it breaks quietly on Linux. A test should fail whenever they disagree.

The table is reached through SupportedControllerAt, which fills a ControllerIdentifiers for each index until it returns false. The existing discovery tests use it on the simulated Win32 side. The udev rule under packaging/linux and the Ansible vars under deploy/ansible/roles/touchpatch each write their pairs by hand as VENDOR:PRODUCT hex. I don't want to generate those files from the table. That needs build plumbing, and the rule and the vars should stay readable as static files. A cross-check test is cheaper and catches the same mistakes.

The test builds a set from the table, each pair formatted as %04X:%04X, and compares it for exact equality against the pairs pulled out of each file. Exact equality catches both a missing pair and an extra stale one. The extractor reads the file from TOUCHPATCH_SOURCE_DIR. That definition probably has to be passed to the test target by the build, so I need to check it exists. A regex of four hex digits, a colon, then four hex digits finds the pairs. It accepts either case, but the table side is uppercase, so a lowercase entry in the rule would count as a mismatch. I'm fine with that: it keeps the files consistent. Check that udev's ATTRS syntax doesn't stop the pairs from being written that way in the rule.

One edge case: a missing file reads as empty. The comparison still fails in that case because I first assert that the table is non-empty. That assertion also guards against a broken SupportedControllerAt making the test pass with an empty table on every side.